In printed reports, a one-line text field whose content is wider than its box spills past the box's edges. Column headings such as "Celková dráha (km)" in a narrow column run into the neighbouring column or off the side. This happens whether the field is aligned left, center or right. Such text should be drawn smaller so that all of it stays inside its box, whatever the alignment. Text that already fits should keep the template's font size, so that ordinary fields do not change and the reports still look the same.

The renderer lays out a template's text element at the template's font and size (here "DejaVu Sans" at 7.5) and then aligns it within the box's width. It probably measures nothing against that width. When the string is longer than the box, left-aligned text runs off the right edge, right-aligned text runs off the left edge, and centered text spills over both sides. Narrow statistics columns with long Czech headings are where this shows up.

The fix is to measure the text's width at the requested font before drawing. If it exceeds the box width, I scale the font down by the ratio, or step it down until it fits, and keep the alignment as it was. I prefer shrinking to clipping or eliding because the heading stays readable and complete. I also prefer it to wrapping, because these boxes are one line high (h=5). Shrinking applies only when the text doesn't fit. Text that fits must render exactly as before, or every existing report would shift. I still need to check where paintPage draws text elements and apply the scaling there. That way both the on-screen preview and the PDF output use it.

Edge cases: the measurement should use the same font metrics the painter will use at the target resolution. Otherwise rounding at 300 dpi can leave a pixel or two of overhang. A safety margin, or measuring in device units, helps with this. Alignment offsets must be computed from the shrunk width, not the original. An empty string or a zero-width box should not produce a zero or negative font size.

The test should check the painted result, not internals. I render a single detail band with one text field bound to a field value onto an A4-wide white QImage at 300 dpi with the matching dots-per-metre. Then I scan for dark pixels to find the ink's left and right columns. The box starts at the 10 mm margin and ends at 10 mm plus its width. I run the test data-driven over left, center and right. For each alignment, the long label in a 20 mm box must have ink, and that ink must fall within the box bounds.

Two more checks guard against over-eager shrinking. First, the same label in a 100 mm box must produce wider ink than in the 20 mm box, which shows the narrow one really was reduced. Second, a short word such as "Kolo" must produce identical ink widths in the 20 mm and 100 mm boxes, which shows that text that fits is left at its size. The test needs QImage and QPainter includes. The unused box bounds returned by the helper are marked with Q_UNUSED to keep the build warning-free.